On Windows, when a USB serial adapter is unplugged, some drivers keep answering reads with a quiet timeout instead of an error. The reader then never notices that the device is gone and waits forever. A vanished adapter should be reported as a failed read, not as silence.

Right now `SerialPort::read` reports Failed only when the read call itself fails, and that does catch some pulled adapters. When the call succeeds with zero bytes it returns TimedOut, and on some drivers that is all an unplugged adapter ever produces. The caller cannot tell a quiet radio from a missing device, so it probably just keeps polling.

The cheapest signal I have is a second query on the timeout path only: call `ClearCommError` on the handle. On a live port it succeeds even when no data arrived. Once the device has vanished, it should fail. If it fails, I return Failed with `serial::last_error_text()`, the same shape the existing read-failure branch uses. Otherwise I keep returning TimedOut. The Data path stays untouched, so normal reads cost nothing extra.

I only check whether the call succeeds. The returned errors and status stay unused, so line errors like framing are not turned into failures. A test should confirm that a timeout on a healthy port still reports TimedOut, and that a removed device now reports Failed with error text.